A Samba test that scans /proc for its server process sometimes ends with an exception. This happens when a process exits while its /proc files are being read. Reading a file in the test helpers should never throw. It should return whatever bytes could be read, or empty if the file cannot be opened.

Right now read_file builds a string from an std::ifstream through istreambuf_iterator. The Samba helper slurp has its own copy of the same code. With libstdc++, a failed read inside the streambuf propagates as an exception instead of just ending the range. A /proc file whose process has just exited fails its read with ESRCH, so the /proc scan can throw and end the test. Tuning stream exception masks doesn't reliably stop this. Plain open/read with O_CLOEXEC is simple and makes the behaviour explicit. I'll loop on read into a buffer, retry on EINTR, stop on zero or any other error, and keep what was appended so far. An open failure returns empty.

slurp should delegate to read_file so there's one implementation; it needs the TempDir.h include for that. A test should check three cases, and that each neither throws nor returns something wrong: a regular file gives its bytes, a directory (it opens, then its read fails with EISDIR) gives empty, and a missing path gives empty.